Region features for an animal change with the way it faces. When the same animal turns between two frames that are far apart, its region features stop matching what it looked like earlier. Identity repair then reads the turn as a different animal, and can even find another animal that lies the way the first one used to lie more alike. I want appearance features that do not depend on heading. Each animal should be compared laid out one fixed way, along the rows with its head end toward the right, so that the appearance cue follows the animal itself and not its pose.

Today generate_sam2_image_features pools encoder features over each mask exactly as the animal sits in the frame. Nothing removes the animal's orientation. A body lying along the rows and the same body lying across them give different pooled features. The identity-repair tests with a turning animal make the cost clear. A, hidden under B, turns from 0 to 90 degrees. Afterwards B, still lying at 0, looks more like the old A than A does. The appearance cue then votes against where each animal actually was.

The fix is to rotate each animal into a canonical pose before encoding. The pose needs two parts. The first is the principal axis from second moments: half of atan2(2·mu11, mu20−mu02), normalised into (−90, 90]. The second is which end is the head, because an axis has no direction, and a turn of 180 degrees still leaves a flipped image. For the head I project the third central moments onto the axis. A head bulging at one end skews the area toward that end, and when the skew is negative I add 180. A small threshold relative to the axis variance to the power 1.5 keeps symmetric shapes at 0, so they do not flip on noise. I considered other ways to get orientation, such as fitting an ellipse or using image gradients. Moments fit better here: they come straight from the mask the tracker already gives, with no extra model and no dependence on the image.

To rotate, I warp a square window centred on the mask's centroid. Its side is the hypotenuse of the bounds plus a margin, so the mask fits at any angle. The image uses bilinear interpolation and the mask uses nearest, with black outside the frame. Mask bits are stored in bounds coordinates, so the affine has to be shifted by the bounds origin before the mask is warped. The features then go through the same pooled-encoder path. Like the existing function, it should not call set_image, and it should return null for masks under 10 pixels. It should also reject a mask made on a frame of a different size before the model ever runs, matching the existing check.

Edge cases. An empty mask has m00 of zero, so both angle functions return 0 (or just the axis) instead of dividing by zero. An axis of exactly −90 has to map to 90. An animal facing 180 or −150 has to come out at its own heading modulo 360, not the opposite one.

On the test side I need several checks. The principal axis must stay in (−90, 90] and agree modulo 180 for drawn angles including 120 and 180. upright_degrees must recover the heading modulo 360 for a body with a head, and return exactly 0 for a symmetric rectangle. A drawn animal facing several directions must give upright features with cosine above 0.99 against its 0-degree version, and clearly higher than the as-drawn features. That last part makes sure the test actually exercises rotation. The tiny mask gives null, and set_image is never called.

Elsewhere, decide_identity_swaps probably needs to use the upright features for its appearance cue. I still have to check where it pools appearance, and whether it should take appearance from whole masks rather than shreds near the episode. The header needs declarations for the three functions, and the source file needs cmath.